The daemon's connection to the filter decides on its own how to identify the process at the other end of the socket. The IPC layer is moving to an injected way of identifying peers. The connection should take that from its caller like everything else does, with no hidden default, so tests and other platforms can supply their own. The rule the filter must satisfy should come from the shared place where peer rules are kept.

Today FilterConnection builds its default Options::filterRule from its own static filterRule(), and its constructors take only an executor, SystemPaths and optional Options. The ipc Server and Client now require a std::shared_ptr<const PeerIdentity>, and without one (null) every peer is refused. Admission no longer reads Linux peer credentials directly. It asks the PeerIdentity for the process and logs the reason for any refusal. So FilterConnection has nothing to hand its Client unless it receives one too. I'll add a peers parameter to both constructors, ahead of Options, mirroring Server and Client. The filter side follows the same pattern: FilterDataProvider's Dependencies gets a peers member and FilterDataProvider loses its static daemonRule(). I'll also drop our static filterRule() and default the option to platform::ipc::filterRule() from peer_rules.hpp, so the daemon and filter rules sit together in one place.

Callers that construct FilterConnection, including the daemon's startup and its tests, probably need updating to pass an identity. The .cpp must store the pointer and forward it to the Client it builds. Tests should pin down three cases. With a null peers, the send returns false. With a fake identity reporting a peer that fails the rule, it returns false. With a conforming fake peer answering true within timeLimit, it returns true.